Several benchmark tools each carry their own copy of the same helpers: the School struct, a ReadSchool JSON loader, and in some of them a generated-school builder and a numeric argument parser. The copies have started to drift apart, for example ParseInt against ParseNumber and different GeneratedSchool signatures. Each helper should be defined once and used by every bench tool, so a fix lands in all of them.

In this tool, School (a name plus a unique_ptr to a TScheduleInput) and ReadSchool (which opens the file in binary mode, throws "cannot read" on failure, and passes the text to InputFromJsonText) are private copies inside an anonymous namespace. The other bench tools repeat them. One of those also builds generated schools with a fixed kSeed, and another takes the seed as a parameter. The argument parser is called ParseInt in one tool and ParseNumber in another, with the same body. I want one definition of each, kept in a shared bench header under a korvane::bench namespace.

In this file the work is small: include the shared header, add using namespace korvane::bench, and delete the local School and ReadSchool. The other callers have to adapt. The kSeed tool now passes kSeed explicitly to a two-argument GeneratedSchool, and its ParseInt calls become ParseNumber. The shared versions must keep the current behaviour. That means the same exception text, and ParseNumber must still reject trailing characters and values outside [lo, hi]. A small test should check ParseNumber at both bounds, just outside them, and with trailing characters, and check that ReadSchool throws on a missing path.